Every form builds its "caption, edit box, unit" rows by hand. Each row is four or five separate statements: make the label, make and name the edit, link them with Caption, place the edit, and make the unit label. In the beam form, the coupler length row and the timber width and depth rows repeat this pattern, and so do the timber and capacity forms. The copies are easy to get subtly wrong, for example a missed Caption call or a unit label on the wrong row. I want each row declared once, in one consistent way. The widgets, object names, positions and accessible names must stay exactly as they are now.

Today the beam form builds the coupler length row from a named label "Label_L" at x 12, top 110, width 14. Next comes a QLineEdit named "Edit_L", linked to that label by Caption and placed at (30, 107, 80, 24). Last is an empty unit label "Label_L_Std_Unit" at x 116, width 80. The timber frame repeats this twice, for "Label_Width"/"Edit_Timber_W"/"lbl_Wunit" at top 12 and "Label_Depth"/"Edit_Timber_H"/"lbl_Hunit" at top 44. In every case the edit is 24 high and sits above its labels, two pixels in the timber rows and three in the coupler row. The timber and capacity forms do the same thing with their text helper, which leaves the labels unnamed. Nothing is broken, but the recipe is copied so often that a slip in any one row is hard to notice.

I'll add one shared builder, MakeEditRow, next to Caption. It takes the texts and object names in one struct and the coordinates in another, and returns the caption, edit and unit pointers. The texts have optional caption and unit names: the beam form needs its labels named, while the other forms never named theirs, so an empty name means no setObjectName call. The placement struct keeps a label top and a separate edit top, because the edit is offset here so its text lines up with the labels. Using designated initializers keeps the ten numbers readable at the call site, which matters because positional ints would be easy to transpose.

I considered a QHBoxLayout per row. I'm keeping absolute geometry because the whole form places everything with setGeometry, and a layout would shift the rows relative to the buttons and lists around them. I also considered a three-argument helper that bakes in the offsets. But the forms disagree: the edit is 24 high and 2 or 3 above the labels here, while the other forms use 22 high at the same top. So the offsets have to stay parameters. Within the timber frame the two rows differ only in text and top, so a local lambda that passes labelTop - 2 as the edit top removes the remaining repetition.

The label height is the edge case. The old code gave only x, top and width to label, so I pass 20 for the labels and need to confirm that matches what label produces today. Otherwise the captions move or clip. The unit labels start empty here and are filled in later, so I pass an empty unit text. Caption must still run after the objects are named so the accessible name comes from the caption with any ampersand stripped. The member pointers Edit_L, Label_L_Std_Unit, Edit_Timber_W, lbl_Wunit, Edit_Timber_H and lbl_Hunit are assigned from the returned row, so later code that uses them is unaffected. The timber and capacity forms switch over in the same change, with their own lambdas.

A test should build the beam form and check four things. First, each edit and label can still be found by its old object name. Second, the geometries are exactly the old ones, for example Edit_L at (30, 107, 80, 24). Third, each edit's accessible name is "L", "Width" or "Depth" and its caption label's buddy is the edit. Fourth, in the other forms the captions stay unnamed while the edits keep their names.